The service form's operator-lock label reads its value through the bindings object, unlike the neighbouring labels, which read straight from the parameter store. Make it read the same way as the others so the form is consistent and easier to follow.

Right now LoadFromParameters takes a local reference p to Bindings() only to read "OperLock" at the very end. That read happens after Bindings().ClearControls() and the BindCheck and BindEdit calls. The loop just above fills the other labels with Parameters().GetValue(s.key, 0). So one label goes through a different object than its neighbours for no clear reason. The alias also makes the reader wonder whether it points at something other than what the next line clears. I am not sure yet whether CParBindings::GetValue adds anything on top of the parameter store, and I still need to check that.

The simplest fix is to drop the alias and pass Parameters().GetValue("OperLock", 0) to OperLockText. This matches the loop. Keeping p and reusing it elsewhere would add nothing, since the other Bindings() call here, ClearControls, already goes through Bindings() directly. A test should check that the operator-lock label shows OperLockText of the stored "OperLock" value, both when that value is empty and when it is set.